The port checks used by `doctor` and by probing a port are built on POSIX calls, so they don't work on Windows. In particular, a Windows check can't tell that another of this program's processes is holding a COM port. Any code outside the serial device, such as a port check, should be able to find out whether a COM port is held, using the same marker the device uses when it opens the port.

Right now, when the Windows serial device opens a port, `takeHold` creates a named mutex, for example "Global\quarlink-serial-COM5". The name comes from `holdName`, which sits in the file's anonymous namespace. It removes `kDevicePrefix`, replaces backslashes and slashes with underscores, and uppercases everything else. Because the function is file-local, nothing else can work out that name. A Windows port check that is trying to report "held by another process" would have to copy the mapping, and any copy could drift: a change in case or in the prefix would make the check miss holders that really exist.

So I'm moving `holdName` into the `win32` namespace, next to `isDeviceGone`, and declaring it in the shared header, which now needs `<string>`. `takeHold` then calls `win32::holdName`. This keeps one definition for both the device and whatever checks it. The behaviour must not change: same prefix, same separator replacement, same uppercasing. The port-checking code that moves out of the CLI into the os layer probably still needs a look so that its Windows side uses this name. A test should confirm that a path after the device prefix with lowercase letters or a slash produces the exact expected "Global\quarlink-serial-…" string.